The "more changes" window needs the same DPI-scaled default GUI font that the main window uses, so its text is the right size on high-DPI monitors. Today the font code is tied to the main window's layout, so other windows cannot share it without duplicating it.

Right now `windowFont` is defined in the main window's layout source. It starts from the stock DEFAULT_GUI_FONT. At any DPI other than `systemDpi()` it scales that font's height and width with MulDiv and creates a copy. It deletes the old font it replaces unless that font is the stock one or the same one. The logic has nothing to do with the main window. I am splitting that layout file into a main-window layout, and the more window is getting its own layout and per-window state, which includes a `font` field. So the function belongs next to `systemDpi` and `outerSizeForClient` in the DPI module.

I move it as it is, keeping the same contract, and its declaration and comment go into dpi.h. The edge cases stay the same. If CreateFontIndirectW fails, the stock font is used. A stock font is never deleted. Passing the current font back in frees it unless it is the stock font. The main layout header drops the declaration, and the includes of the files that call it need checking. A test should pin down three things: at system DPI the stock font comes back; at other DPIs a distinct scaled font comes back; and a stock `old` survives the call.